Getting the due cards on PostgreSQL costs more than it should. Each read goes through a prepared statement whose rows are pulled back in batches, which adds round trips to the server. The query that learns where each stability band stands probes every band the schema allows, even when a user has cards in only a few of them. The final scan reads all remaining bands at once, with no score cut-off yet to trim it. The due list should come back in fewer round trips, with shorter reads, and give the same cards in the same order.

Today every PostgreSQL read in this path uses `DueBatch`. It prepares a statement, runs `execute(false)`, then loops on `fetch()` into vectors of 128, resizing between fetches. That applies to `readDue`, `readBandHeadsPg` and `scanBandsPg`. Because each of these queries is already bounded by a `limit`, batching buys nothing. It only adds a prepare step and fetch calls, and each can be a round trip. I want to replace it with a holder sized to the statement's own bound, so one execution of a one-shot `s << ...` brings back every row. For `readDue` and the scan, that bound is the limit passed in. For the band heads, it is `kHeadRows` times the number of bands between `kLowestBand` and `kHighestBand`. Every statement that can return nothing then needs a `got_data()` check, since soci leaves the vectors empty in that case. The iteration becomes a plain const walk over the vectors, still passing the band when one was selected.

The band-head query runs `generate_series` from `kLowestBand` to `kHighestBand` and does a lateral index probe for each value. That is a probe for every band the migration defines, mostly empty for a real user. Instead I will have the series run from the user's own `min(band)` to `max(band)` over non-new cards, using two scalar subqueries. The user id is then bound three times under distinct names, because soci binds by position. The capacity stays sized for the full range, so the narrower series can never overflow it. If the user has no reviewed cards, both subqueries yield null, the series is empty, and `got_data()` returns the empty vector. I also want to note in the band constants that the highest band is open-ended upward but still has its floor.

The bigger cost is in `scanBandsPg`. It reads past the heads of every remaining band in one statement, filtered by `top.threshold()`. When it runs, that threshold may be loose or absent, in which case it falls back to negative infinity. I will first scan only the few bands with the highest `bound`, four of them after sorting. Their best cards go into `top`, which raises the bar. Then I scan the rest with that stronger cut-off, which `scanBandsPg` reads afresh at entry. That is two round trips instead of one, but the second should read far fewer rows. The alternative of doing a scan per band would bring back the round-trip cost I am trying to remove. To make the split cheap, `scanBandsPg` will take a `std::span<const BandCursor>` so I can pass `first(n)` and `subspan(n)` without copying.

Edge cases matter here. With four or fewer bands, the second span is empty. That statement then unnests empty arrays and should return no rows, though it still costs a call. I may skip it later, but it must at least stay correct. The holder is sized from `limit` or `top.limit()`. I need to check that callers never reach here with a limit of zero, because soci rejects empty into-vectors. Ordering across the two scans should not matter, because `top` keeps the best by its own rule.

The benchmark needs small changes to give fair numbers. It should run `vacuum analyze` after seeding so the planner has a visibility map, and run it outside a write transaction, because vacuum refuses to run inside one. Keeping the schemas when an environment variable is set lets me inspect plans afterwards.

A test should pin that `dueIds` on PostgreSQL returns exactly the same ids, in the same order, as the SQLite path and as before. It should cover a user with no reviewed cards, cards in a single band, fewer than four bands, many bands, and cards in the lowest and highest bands. It should also cover a due count right at the limit, so a capacity that is exactly full still reads every row.